Reading a file through the private-file reader today always strips the group and others permission bits from any file the current user owns, and it does so even when that user is root. That is right for the launcher's own settings file, which may hold credentials. It is wrong for files other programs keep or that are meant to be shared. Each caller should decide whether the mode may change, and a root run should leave modes alone.

Right now read_private_file, after the refusal checks and the bounded read, calls file.set_mode with the mode minus 0077 whenever st.st_uid equals geteuid() and any group or others bit is set. It records the old mode in made_private_from only if that call succeeds. Nothing asks the caller, so every file read this way gets tightened, root's included when root reads it. I want a ModeChange argument: Keep does nothing but read, and PrivateIfOwn tightens only when the file is this non-root user's own. I'm putting the decision in a small made_private helper in the anonymous namespace. It returns false for Keep, for euid 0, for someone else's file, and when no group or others bits are set. Otherwise it calls make_private, which moves out of the state-file code into platform so both places share one routine, and it reports whether that call succeeded. Failures still pass unnoticed. made_private_from is still the old mode masked with 07777.

The Windows implementation takes the argument and ignores it, since that platform has no such bits. Every caller, Config::load among them, needs to pass a choice. The other callers still need a look to decide Keep or PrivateIfOwn. The tests should pin down each mode pair under both choices. Because root no longer tightens, they should run as an unprivileged user, with the file chowned to that user when the tests run as root. They should also check that a file of root's read by another user keeps its mode.